Under a window manager such as openbox, clicking the 3D view raises the main window over its floating panels, so the information bar and the print-watch panels vanish behind it. They should stay on top of the main window after such a click, and still sit at the same spots over the view.

GTK can only keep a pop-up above a top-level window, so the transparent panels should be owned by the frame that holds the view, not by the view itself. The frame should also raise its shown top-level children again when it becomes active. That breaks PlaceWatchPanels, though. With no position given, it finds the view's screen origin through m_printMonitorWnd->GetParent(). Once the panels are owned by the frame, that parent is the frame, and the monitor, temperature and toolpath panels would be offset from the frame's client origin instead of the view's.

So the view the panels sit over has to be remembered separately. I'll keep it as a wxWeakRef<wxWindow> m_viewParent, set in CreateViewWnd before the panels are made. PlaceWatchPanels will then use m_viewParent->ClientToScreen(0,0) and return early when it is unset or already destroyed. The weak reference avoids a dangling pointer during shutdown. A screen-capture test should click the view and check that the bar's dark background is still visible.